Settings that Kelvra only passes through come back altered after a start and an exit. A colour stored as "Screen Color=-1" loses its value, and a data folder with characters Shift-JIS cannot hold, such as "/home/jürgen/NC Ø", is garbled. Both should survive every start and exit exactly as they were.

The settings file is CP932 text. As things stand, a value is probably decoded to a QString and a colour to a QColor at start, then written back at exit. That round trip is lossy in two places. First, a folder with "ü" or "Ø" has no CP932 code, so encoding it again drops those characters. Second, a colour whose high byte is set, such as -1, comes back from the editor as a plain RGB value. The other tests describe the intended behaviour. The INI layer keeps bytes that are not CP932 text unchanged. It writes a value CP932 cannot hold as UTF-8 after EF BB BF. A colour goes back as its original number unless the user has chosen a new one.

Unit tests already pin down each layer. This startup test has to prove the layers work together through the real main window. It sets DataFolder, exits through FileExit1, and hand-edits "Screen Color=0" to -1. It then starts and exits again and checks that the file still holds "Screen Color=-1" and that a third start still reads the folder.